Two test files each define their own guard that lowers the request helper's stall limit for one test. One upload test also shrinks the send buffer and only puts it back by hand after the request, so a failing assertion in between would leave the shrunken buffer in place. Test guards for these knobs should live once, in the shared test support, and restore the defaults on every exit path.

Today an SDK test file and the hostile-answer tests each declare a small class that calls SetStallLimitForTesting with a limit in its constructor and with zero milliseconds in its destructor. The two copies differ only in namespace qualification, and neither is made non-copyable. The slow-upload test calls SetSendBufferForTesting with the piece size, sends the request, and then calls it with 0 before its assertions. Any early exit between those calls, or a later edit that moves an ASSERT above them, would leave the buffer small for the tests that follow.

I'll move the stall-limit guard into the shared test support header, beside ScopedProxyEnv, and add a matching send-buffer guard that resets to 0 on destruction. I'll delete the copy constructor and copy assignment of both, so a copy can't restore the default early. The header then needs the http_client header and chrono. The SDK test can include the shared test support header in place of http_client and bring the guard in with a using-declaration. Both local classes go away. The upload test holds the send-buffer guard as a local and drops the manual reset. Its behaviour and assertions stay the same.